The history recorder raises spurious alarms for a device right after it connects. It judges the first status readings against factory default limits before the device's own thresholds have arrived. Alarms should only be derived against the device's real limits, so that a reading within them never appears as an alarm in history.

Today CHistoryRecorder::onReply adds a sample for every status reply once the device's MAC is known, and then calls deriveAlarms whenever m_bDeriveAlarms is set. Until the thresholds reply comes in, though, the tracked PDU's info still holds factory limits. A device configured with a higher current limit can therefore log an AlarmBegan on its first status samples. I'll add a per-device flag to Tracked that is set when kCmdThresholds is answered. deriveAlarms then runs only once that flag is set. Samples keep being stored regardless, since they do not depend on limits. I prefer this to suppressing the first N samples or comparing against defaults, because it keys on the actual event that makes the limits trustworthy.

For the test, the fleet setup pushes device 2's current to 8. That is above the factory warning (5 A) but under the device's own limit (13 A). The alarm scenario then asserts that no AlarmBegan exists for strMac2.